GraphicsView builds its camera controller itself the first time one is needed. That ties the engine view to the camera capture layer. View tests that feed frames by hand therefore have to turn the shared capture rig off first. The view should carry no camera unless the camera layer supplies one, so engine-only tests need no capture setup.

Right now GraphicsView::videoController() lazily makes a VideoController on first use. It hooks up the delegate and the image and audio targets, and start, stop, swap and flash in the view call through it. Because of that, the GraphicsView and GraphicsContentView fixtures in this test file call CaptureRig::shared().configure("none") in SetUp. The GraphicsView fixture's comment says the reason: these cases feed frames by hand. I'm reversing the dependency. The view will hold an abstract camera_ produced by a static maker that the camera layer installs, probably via VideoController::installInGraphicsViews(). With no maker installed, camera() returns null. Start, stop, swap and setFlashMode then do nothing, isFrontFacing counts as false, and flashMode returns -1.

That lets these fixtures drop the configure call and the CaptureRig include. Tests that want a real camera, such as CameraViewTest, the lavfi test and the preview benchmark, must install the maker before they construct a view. One thing still needs checking. The maker is process-global, so if a camera test installs it first, later GraphicsView tests in the same binary could get a real camera. Those tests should confirm that frames fed by hand still drive rendering and that stop and flash calls with no camera behave.